Opening files by their extension is too strict and inconsistent. A photo named "film.jpeg" is silently ignored by the main Open command because only three-letter extensions are recognised, and ".jpe" and ".dib" photos are not recognised at all. The main Open dialog lists only lowercase patterns and no ".jpeg". The document's Load Laue Photo dialog lists a different set. Every usual spelling of each supported structure and photo type should open in any letter case, and both dialogs should offer the same, complete patterns.

Right now frmMain::openFile decides a file's type from path.right(4).toUpper() and compares it against ".CEL", ".RSV", ".CIF", ".CSF" and the four photo endings. The comment beside it says plainly that ".jpeg" is not a type. Anything unrecognised returns early without any message, so a user opening "film.jpeg" sees nothing happen. The existing test even pins this: opening film.jpeg leaves the document counter unchanged. The filter string kOpenFilters offers only lowercase "*.jpg *.gif *.bmp *.png". Separately, frmDocument::openPhoto builds its own "Laue Photo" filter that does include "*.jpeg", so the two dialogs disagree about what counts as a photo.

The tempting fix is to add more comparisons to the four-character check. That cannot work for a five-character ending like ".jpeg", and it keeps the type list duplicated in two places that have already drifted apart. Instead I want one small shared piece, probably a FileTypes header, that owns three things. The first maps a path to a type: Cel, Cif, Csf, Rsv, Photo or Unknown. The other two build the open filters and the photo filter. openFile then switches on the type instead of on strings. structure becomes "not a photo". fileOpen and openPhoto both take their filters from this one source, so they cannot diverge again.

The type should come from the suffix after the last dot of the file name only, compared case-insensitively. That rules out several traps. "film.jpeg.txt" must stay unknown. "x.jpegs" must not match by prefix. "pictures.cif/film" must not be taken for a CIF just because a directory carries the extension. A bare "peg" and an empty string are unknown. The photo set becomes jpg, jpeg, jpe, gif, bmp, dib and png.

For the dialog filters, I list each pattern in both lowercase and uppercase, for example "*.cif *.CIF". The file dialog's matching may be case-sensitive on some platforms, so "HALITE.CIF" could otherwise be hidden. Mixed case such as "Film.Jpe" still won't be listed by those patterns, but it will open when passed to openFile directly, which is what the type check guarantees. The "All Lumora Files" entry starts the open filter list, the individual structure types follow, and the photo filter ends it, so the photo text is written once and appended.

The document window also needs to change. openPhoto uses the shared photo filter. While I'm there, loadPhoto's image reading and error choice move into a photo-reading helper that returns the image, an error number and the problem text. The window keeps the existing "Error %1: %2: %3" message and leaves the shown photo in place on failure. The main window drops its local filter constant and includes the new header.

Tests should pin the behaviour, not just the strings. In the main-window test, "film.jpeg", "FILM.JPG" and "Film.Jpe" each open after Close All. Each one creates a new document with b_photo set, and f_photofile ends in exactly that name. "HALITE.CIF" should load as a structure, with the status text starting "Halite :" and no messages raised. A plain unit test over the type function covers every spelling and the unknown cases above, and checks the exact filter strings. The Open test should compare the dialog's filter to the shared function rather than a hard-coded prefix.